Several test sources have lines that run past the project's line-length limit and do not match the layout the code formatter produces. This includes the fly-found-item animation test's item helper and its table of cases, plus other test helpers and assertions. Any formatter check flags these files, and re-running the formatter churns unrelated lines in later edits. Bring the tests into the formatted layout without changing what any test checks.

The item helper in the fly animation test builds its XML by concatenating raw string literals with std::to_string(width) and std::to_string(height) inside a single WriteAsset call. The first argument sits on the call line, and the concatenation runs well past the limit. The cases table lists one aggregate per line. Both are correct code; they just are not in the shape the formatter emits. I want this to be a layout-only change, so I reflow the code the way the formatter would, rather than restructuring it by hand. That means not splitting the XML into helper variables or rewriting the raw strings. A hand restructure would drift again on the next format run, and it could also change the XML text.

Raw string literals are the case to watch. Their contents cannot be broken or re-indented, because any change inside them would change the asset written to disk. Only the breaks between the concatenated pieces, and around the call's arguments, may move. The same holds in the other test files, where long string concatenations, lambdas and streamed failure messages get wrapped. The cases table can pack two entries per line, but every value stays as it is. No new test is needed. The existing tests have to pass unchanged, and a formatter check over the test sources should come back clean.